The bevelled panel and the label each keep their own loose set of border fields (outer/inner style, sides, colours, flat colour and adjustment). Each also has its own copy of the code that pulls frame settings from a linked frame controller. The two copies have to be kept in step by hand, and it is easy for the controls to drift apart in how they react to a controller. I want one shared place for the frame state and the controller-loading logic. The visible behaviour, published properties and painting must stay exactly as they are now.

Right now TVtCustomPanel stores borderOuter_, borderInner_, borderSides_, borderColor_, borderHighlight_, borderShadow_, flatColor_ and flatColorAdjustment_ as separate members. PaintPanel copies them field by field into a TFrameParams on every paint. ReloadFrameSettings in both the panel and TVtLabel does the same steps. It returns early if there is no controller or the frame is hidden. Otherwise it copies style, sides and frame colour, zeroes the flat adjustment, sets Color and ParentColor, and derives highlight and shadow from Color() via LighterColor(…, 100) and DarkerColor(…, 50). The only difference is what follows: the panel realigns and invalidates, and the label only invalidates.

I'll make each control hold a single TFrameParams border_. I'll move the controller step into one free function next to LinkFrameController that fills that struct and returns whether it did anything. Each control then keeps its own follow-up behind that bool. I prefer this to a shared base class because the panel and label have different ancestries. It also means PaintPanel can start from a copy of border_ and only overwrite the fields that depend on where the frame is painted: bevelWidth from BevelWidth(), controlColor, parentColor, transparent and so on.

The ordering inside the helper matters. SetParentColor can replace the colour SetColor just applied, so highlight and shadow must be read from control->Color() afterwards, not from fc->Color(). I'll note that in a comment so nobody "simplifies" it. Defaults also need care. The label's old members were flatColorAdjustment_ = 30, borderWidth_ = 0 and bevelWidth_ = 1, with the other fields at clBtnFace/clBtnHighlight/clBtnShadow, fsNone and sdAllSides. I'll initialise border_ with .flatColorAdjustment = 30 and rely on TFrameParams's member defaults for the rest, which I still need to check against those old values. The panel header needs the same look. While in DrawCaption I'll also pull the vertical caption placement into a helper, probably so other controls can share it. It must reproduce the exact arithmetic: centred uses Top = (Top + Bottom − h) / 2 and Bottom = Top + h, and avBottom uses Top = Bottom − h − 1 with Bottom left alone.

Everything else that touched the old fields has to follow. That means the panel's getters and setters, AdjustBorderRect, and the label's FrameInsets and DrawStraight. Tests should pin down four things. A hidden or missing controller leaves border settings untouched and triggers no realign or invalidate. With ParentColor true, highlight and shadow come from the inherited colour. Frame insets and painted output are unchanged for default and customised borders. Captions still sit at the same vertical offsets for centre and bottom alignment.